Row encoding is slower than it should be on the common path, where a row's column array has already been planned and its fields use the quick encoding. The rare work, planning a column array seen for the first time and encoding rows whose fields all take the general path, is built into the same function as that hot loop, and it probably forces the compiler to spend registers on it. I want the steady-state quick path kept lean, with encoded output exactly the same as now.

Today `EncodeRow` checks whether `columns` and `count` match `enc->planned_row` and `enc->planned_count`. When they don't, it walks the positions up to `count` and `kMaxColumns`, calls `PlanField` for any slot whose plan names a different column, and builds up whether every plan's kind is `kKindGeneral`. It then records the array, the count and `general_row`. If the row is general, it loops over `EncodeGeneralField` and returns. Otherwise it runs the per-field quick loop. Both rare branches sit inline with that loop, and once `PlanField` and `EncodeGeneralField` are inlined into them, they probably raise register pressure across the whole function and cause spills in the quick loop, which runs for almost every row.

I will move the planning block and the general-row loop into two separate `noinline` helpers in an anonymous namespace. `EncodeRow` is then left with the cheap pointer and count comparison, a call to the planner when it fails, a call to the general loop when `general_row` is set, and the quick loop. Branch hints alone would not keep the compiler from inlining those bodies and sharing registers with them. Marking the helpers out of line matches what I am doing to `LoadShort` for the same reason. Inside the planner, `plan` must stay a reference, so the `kind` read after `PlanField` sees the new plan. Both the planning loop bounds and the general loop bounds stay exactly as they are.

Tests should show identical bytes for all-general rows, mixed rows, a column array reused across many rows, and the same pointer passed again with a different `count`, which must trigger replanning. Whether the quick path actually got faster is a question for a benchmark, not a unit test.